The read-ahead file loader currently shuts its worker threads down through per-thread stop requests and stop-token-aware waits on `condition_variable_any`. I would like shutdown to rely only on the loader's own mutex and plain condition variables. That keeps the code simpler and avoids the heavier `_any` condition variables, and it should also work where stop-token-aware waits are missing or awkward. The behaviour must not change. When the merge or `onLoaded` throws partway through, every worker must still wake, finish at most the file it is reading, and be joined before the shared read-ahead state is destroyed, with no hang.

Today each worker runs `ReadAhead::Work` with a `std::stop_token`. It blocks on `room_`, a `condition_variable_any`, through the interruptible `wait(lock, stop, pred)` overload, and returns when that wait reports a stop. `LoadFiles` creates a `StopAll` guard after `threads`, whose destructor calls `request_stop()` on every `jthread`. The jthread destructors then join, and `readAhead` goes last. The scheme works, but it ties the worker to the stop-token machinery. It also forces `room_` to be a `condition_variable_any`, which is more general and probably costlier than the mutex-bound `std::condition_variable` that is all we need.

My plan is to move the stop signal into `ReadAhead` itself as a `stopping_` flag guarded by `mutex_`, plus a `Stop()` method. `Stop()` sets the flag under the lock and then calls `room_.notify_all()`. Setting it under the lock is what makes this correct. A worker tests its predicate while holding `mutex_`, so it either sees the flag or is already waiting when the notify arrives. No wakeup can be lost. The worker's wait predicate becomes `stopping_ || CanTakeNext()`, and after waking it returns if `stopping_` is set or `next_ == paths_.size()`. With that, `Work` no longer needs a token, and the thread lambdas drop their `stop_token` parameter. I considered keeping the tokens and registering a `stop_callback` that notifies, but that is more moving parts than a single flag the class already owns.

`StopAll` then holds a `ReadAhead&` and calls `Stop()` in its destructor. Declaration order still matters. The guard is declared after `readAhead` and `threads`, so during unwinding it runs first. The workers are told to stop, the jthread destructors join them, and only then is `readAhead` destroyed. I keep the guard's position and rewrite its comment to say this, including the exception path.

A few edge cases need care. A worker that is in the middle of reading a file is not interrupted. It finishes that read, reacquires the lock at the top of the loop, sees `stopping_`, and returns. That matches the old behaviour, where the token was only checked in the wait. On the normal path, `Stop()` runs after every file has been taken, so the workers have probably already exited through the `next_ == paths_.size()` check, and setting the flag is harmless. `ready_` only serves the merging thread, so it just changes type. I also drop the `<stop_token>` include.

A test should pin down that an exception thrown from `onLoaded` early, while workers are blocked on a full window, makes `LoadFiles` propagate the exception promptly without hanging. It should also confirm that a normal full load still merges every file in order.